When a player's connection drops during a single game against the computers, the game is thrown away at once, and a new login does not bring it back. The same happens at any table if the drop falls between one hand's end and the next start. Players who reconnect quickly should get their seat back, with the single game waiting for them. If a single game could not be resumed, whether the hold ran out or the server stopped, the player should be told at their next login that the game has ended and their score is unchanged.

Today `OnSessionGone` keeps a seat only when `table->hand && table->id >= 0` and the person is not a guest. A single game has a negative id, so a drop there always goes straight to `RemovePersonAt`. A drop between hands, when `table->hand` is empty, is never held either. On the login side, `Rejoin` finds the person through `TableOfUid`, which searches only `m_Tables` and `m_InvitedTables`. So even if a single-game seat were held, the new session could not find it. The hold timer has the same blind spot: `FindTableAnywhere` looks up by id in the room tables and invited tables only, and never in `m_SingleGames`.

The hold rule becomes "a hand is running, or this person has already finished a hand at this table", still excluding guests and still requiring `seatHoldMs > 0`. The between-hands case hangs on a per-person `afterHand` flag that the hand-end path sets. The id test goes away, so single games are held like any other seat. `TableOfUid` gets a `singleGames` switch. `Rejoin`, `KeepsRunningSeatFor` and `OnHoldTimer` turn it on, while other callers keep the narrower search. I'd rather not fold single games into every lookup, because some callers probably mean "a table in a room".

For the hold timer, I drop `FindTableAnywhere` and look the hold up by uid with single games included. I then require that the found table's id and seat match the hold; otherwise the hold is stale and skipped. A match by uid also means the seat's person is that uid, so the old uid comparison is covered and only `held` is left to check. An id-only search would have needed a third list walk, and ids of single games are negative and may not be unique enough to trust alone. Past the hold, the seat leaves as if its person had left, which for a single game probably ends it.

Rejoining a single game differs from a room table. Its client sits at no table, so sending `SendTableTo` would be wrong. Instead I resend only the three computer seats, split out of `StartSingleGame` as `TellComputers`. The continue message then carries `tableIndex` -1. At every table, the returning seat's turn is restarted through `RestartTurnFor` so it does not inherit a nearly expired clock. For a single game, the person's turn is unlimited anyway.

A player who logs in and is found at no table may still have lost a running single game, either to an expired hold or to a server stop. That fact has to outlive the process, so a store, `CRunningSingleGames`, opened on the accounts database in the data folder, records which uids have a single game running. `Rejoin` asks it with `Take(uid)`, and if there was one, it sends a popup saying the game ended because of the disconnection and the score did not change. Because it is a take, the notice is given once. If the store cannot be opened, the notice is simply skipped, with a log line. The hand start and hand end paths must mark and clear the entry, and the constructor must open the store. I still need to check how `RemovePersonAt` handles single games when the hold expires, so that the entry remains for the notice.

Tests should pin down several cases. A drop mid-single-game followed by a login within the hold gets the computer seats and a continue message with table index -1, not a table snapshot. A drop between hands at a room table keeps the seat. A guest is never held. An expired single-game hold ends the game and yields the popup at the next login exactly once. A hold whose seat was since retaken or moved is ignored by the timer.